Kobuto can follow the user's log and re-totalize it after each game, but there is no way to measure how quickly the refreshed record list appears. We want an opt-in timing report, turned on through an environment variable, so this follow-up latency can be checked and tuned.

This file already has an opt-in report for how long the record list takes to draw: ReportRecordListTime reads KOBUTO_TIME_RECORD_LIST and treats the report as on when the value is set, not empty and not "0". The new follow mode needs the same kind of measurement. It watches the log, waits for it to settle, runs a totalization off the UI thread, and then refreshes the tabs. The number that matters to the user is how long after the log's last write the list actually changes. So I mirror the existing pattern with a KOBUTO_TIME_FOLLOW switch and a printer that writes to stderr. It prints the delay since the last write, the settling interval, the time since the run began (using MillisecondsSince), and the counts of games and players from the window state.

The main window declares both functions itself rather than through a header, and it probably calls them once a followed run has been taken. I keep them outside the anonymous namespace so they link. The signature takes the run's steady_clock start and two int64 millisecond values, and I cast these to long long for the printf. A test could set the variable, trigger a followed run, and check that a single line in this format shows up. It should also check that an unset variable, an empty value or "0" prints nothing.